kavconv prints file names exactly as they are, in status lines, error messages, info output and CLI11's own argument errors. A name holding escape sequences or other control bytes can then act on the user's terminal. Every place a name can appear should show such characters in a visible, escaped form.

This file is the entry point, RunKavconv. It sets up the CLI11 app with a version flag and requires one subcommand, but it keeps CLI11's default failure message. That message puts error.what() on the stream unchanged, and CLI11 errors often quote the offending argument, which may be a file name with control bytes. The other output paths (CommandLineHost, the render command's Fail, info's text output) are getting the same treatment through a shared Printable helper, and info's JSON output through its own escaping. So here I only need to override app.failure_message so that it wraps error.what() in Printable and keeps the usual "Run with --help for more information." trailer.

I am not writing a separate escaper for CLI11. One helper keeps the escaping of every path but JSON the same. The test already covers convert and info names with ESC, BEL, DEL, C1 NEL and invalid UTF-8. An argument-error case would probably still be worth adding.